In the extension-parameters dialog, a unit's shown version can vanish or change underneath the user: another user's import may delete it, or another program may edit it. When the user clicks Ok, or leaves an edited version and answers Yes to "Mentés?", the dialog must write nothing over the changed row. It must tell the user in plain Hungarian that the unit or version disappeared and was not changed. A name the rules refuse, such as one with a control character, must be handled the same way. In both cases the dialog stays where it was and keeps what was typed, so no work is lost.

The store side already tells apart a write whose row has gone. Judging by the version tests, updateVersion, changeVersion and deleteVersion throw a Refused whose key is "@cUnitGone" followed by the unit number, and they recreate nothing. What I still need to settle is how TfrmExtParam behaves when one of those refusals reaches it. It has two paths: the Ok button, and the save it offers when the user switches tabs away from an edited version. On either path, if the refusal is not caught and turned into a message, the dialog may close, switch tabs as if the save worked, or lose the typed text. Any of these would confuse the user.

The wanted behaviour is the same for both paths, and also for a name the rules refuse. The refusal is shown through the notifier in the dialog's own words. For a vanished unit the text is "Ez az egység vagy változata közben eltűnt a táblából (egy másik program törölte vagy megváltoztatta), így nem változott: 105". The dialog stays exactly where it was, on the same tab and with the line edit still holding what the user typed. I could add a separate freshness check in the dialog before each write. I would rather rely on the store's refusal: the store is what actually compares the row, so the dialog only has to catch, report, and not move on. A second check in the dialog could drift out of step with the store.

The first test covers leaving a version. I set up two versions of extension 100, one valid to 3000-01-01 and one to 2023-06-30, so that a second tab exists to click. I append text to ed_nev, queue Yes for the save question, and click tab 1. Two cases share the loop. In the first, another program moves the current row to group B before the click. In the second, nothing happens meanwhile but the typed text ends in a vertical tab, which the name rule refuses with a message starting "A név vezérlőkaraktert". Each case asserts four things: the last notifier text contains the expected phrase, the stored name is still "Old name", the current tab is still 0, and ed_nev holds "Old name" plus the typed suffix. Matching only part of the text keeps the test independent of the exact wording of the control-character message, which another window's test pins already.

The second test covers Ok on extension 105. One case changes the group of every row and the other deletes every row, both done after show() but before the text is edited. After clicking btnOk, the dialog must still be visible, the message must match exactly, and no row may carry "Új név". The check on the name matters for the delete case in particular: a careless save path might insert the unit again, and that must not happen.

I also want two disabled screenshot tests for the documentation, guarded by KLV_SCREENSHOTS_ONLY. They route messages to real windows and capture the box with saveScreenshot. For the tab case a timer answers the "Mentés?" question with Y, falling back to clicking the Yes button if the box is still up. It then photographs the next box and closes it, and afterwards photographs the dialog itself to show it stayed put. That needs QMessageBox for the qobject_cast and for button().

Both loops construct d inside the loop body and call d.reject() at the end, so each iteration starts with a fresh dialog. SCOPED_TRACE names the case when an assertion fails.